When a GUI test goes wrong around a dialog, the whole test program hangs until ctest's timeout kills it, with no clue which window was open. This happens when a modal window comes up that no test handler expects, when a message box appears with nothing recording it, or when a handler fails a check before closing its window. Such cases should fail the running test at once, naming the window (class, title, label texts) and any message boxes seen, and the program should carry on.

Separately, the money checks read stored amounts through the program's own kopecks SQL, so they cannot catch a mistake in it. They need an independent reading.

Today `whenModal` polls `activeModalWidget` every 10 ms, gives up after its timeout, and otherwise waits for activation and runs `f`. Nothing happens after `f`. If a `QVERIFY` inside `f` fails before the handler clicks Save or Cancel, the dialog stays up and its `exec()` never returns. The test function is stuck, and ctest eventually kills the program, reporting only a timeout. The same happens when a dialog appears that no handler waits for, or when a message box goes through the seams while no `DialogRecorder` has replaced the handlers. In that case the default handlers probably show a real box.

So after `f` returns I check, through a `QPointer`, whether the window still exists, is visible and is modal. If it is, I fail the test with a description of the window, unless the test has already failed. An earlier `QVERIFY` already explains the failure, and a second message would only be noise. Then I close the window. For a `QDialog` I call `reject()` first, as Cancel would. If the dialog overrides `reject` and stays visible, I call `QDialog::done(Rejected)` directly so `exec()` really returns. A plain widget just gets `close()`. It helps to list the message boxes raised while `f` ran, because those often explain why the window stayed open. That means `whenModal` needs to find the active `DialogRecorder`. I keep a global current-recorder pointer that each recorder saves and restores in its constructor and destructor, so nested recorders chain correctly.

For windows nobody expects, I want one application-wide event filter rather than edits to every test program. The filter watches for `Show` events on modal top-level widgets, and `Q_COREAPP_STARTUP_FUNCTION` installs it in any program that includes the header. It must not fire for windows a `whenModal` is waiting for. I track those timers in a list of `QPointer`s and drop the ones that are gone or stopped. When the filter does fire, it cannot close the window right away, because `exec()` starts its event loop only after the show. A zero-delay single shot closes it from inside that loop. The same startup function installs default message and question handlers that fail the test. The question handler returns 2, which I take to be the "no" answer. A `DialogRecorder` still overrides these handlers for its own scope and restores them afterwards.

One edge case is the worker process that a test launches (the `--money-worker` run). It runs with no current test function, so `QTest::qFail` has no test to fail there. In that case the helper writes a warning to stderr instead. Labels in the description are limited to the visible, non-empty ones, so hidden labels do not clutter the failure text.

For amounts, I add a reading that does not depend on the program. It takes the stored `numeric` value as a double, multiplies by 100 and rounds half away from zero with `llround`. When the query returns no row, it yields the lowest `qint64`, a value no real balance matches. The payment tests drop their `KopecksSql` usage and their `SqlFormat` include. The consistency check after killing the worker moves from one SQL expression into C++: it sums each garage's rows with `kopecksOf` and compares the result with the stored balance.

The tests should show the following. A handler that fails before closing its window ends that test with a failure instead of a timeout. An unexpected box or modal window fails the test and names itself. The existing catalog and payment tests still pass under the guard, and the new ones (the idle update after a form, a balance equal to the sum) run under it too.